Several test files and a dialog header do not match the project's formatter style. Some lines run past the column limit, and some one-line `if`/`else` statements don't match the formatter's output. Lambdas passed into `EXPECT_EQ(RunDialog(...))` and entries in table-driven case arrays are hand-wrapped in ways the formatter would lay out differently. Includes are out of order, and message/event map entries are indented differently from the formatter's output. I want these files to come out unchanged when the formatter is run over them. Test behaviour must stay exactly the same, so that real edits aren't buried in formatting noise.

In the option pages test file, the code packs some things onto single lines. `LocalClock`'s destructor and the paste-or-type loop use one-line `if (...) x; else y;` forms. The `PageHost` constructor builds its XML prefix in one long assignment. `TrialPage::Shown()` joins three window texts with a first line that runs past the limit. The loop's range check compares against a substring of `Shown()` in a single long `EXPECT_EQ`. None of this is wrong, but it is not what the formatter produces. As long as that stays true, any run of the formatter rewrites these lines and mixes layout churn into unrelated work.

The dialog tests for `CExpireDlg` and `CPreviewSetDlg` pass a lambda straight into `RunDialog` inside `EXPECT_EQ`. The lambda body is indented against the call rather than the way the formatter breaks arguments. I plan to let the formatter put the lambda on its own line after `dlg,`, with the body indented under it. The trial-range case table has two long entries that spill past the limit. The formatter wants those broken one field per line, while short entries stay on one line. I will accept that mixed look rather than force every entry to one style, since the goal is to match the tool, not my own taste.

The same pass touches other files. A safe box page test sorts its standard includes so `<fstream>` comes before `<functional>`. It moves the `safebox/` project headers after the `platform/` ones, and wraps a few long `Send`, `command +=` and `GetAttachments` lines. The preview settings dialog header expands the inline `Text` helper into a multi-line body. A preview dialog test expands its zoom case lambdas and splits an `if`/`else` inside a menu callback. In the message and event maps, the formatter does not know `BEGIN_MSG_MAP_EX`/`EVENT_MAP_BEGIN` open a block, so it flattens the entries to the macro's indentation. I am accepting that instead of adding per-file formatter exceptions. That keeps the configuration simple, at the cost of slightly less readable maps.

The main risk is changing meaning by accident, so I check that every edit only moves whitespace. The XML prefix in `PageHost` must stay one string literal moved to the next line, not split into adjacent literals that could change the text. The split `if`/`else` statements each keep a single statement per branch, so no braces are needed and control flow is the same. The lambdas passed to `RunDialog` sit inside the call's parentheses, so the commas in their bodies still cannot leak out as extra `EXPECT_EQ` macro arguments. Wide-string test data, such as the expected `L"2-10 (2-10,共10页）"` texts, keeps its exact characters, including the full-width parenthesis.

Reordering includes is the one change that could in principle matter. If a header silently relied on another being included first, moving the `safebox/` headers after `platform/` ones could expose that. This is probably fine, but I will confirm it by building rather than assume it.

Nothing new needs testing, because there is no behaviour change. The existing suites should build and pass exactly as before, including the expiry dialog returning `kClosed` or `kSaved`, the trial range typing rules, and the preview range staying 2 to 4 on cancel. The real check for this work is that running the formatter over these files afterwards produces no further edits.